When a table is filtered so that only a small share of its records is visible, moving through it in an index order (First, Next, Prior, Last) is slow. Every index entry in the range is passed one at a time and checked against the visibility bitmap, even when nearly all of them are hidden. Walking a sparse filter in index order should cost roughly in proportion to the visible records, not to the size of the index. It must still give exactly the same records in the same order, in both directions, under a range, and after edits.

Today ScanVisible fetches the page at the current position. It then steps entry by entry, and logical rank by rank, until visibility_.Visible accepts an entry's record or the range bound first_/last_ is crossed. In bitmap mode this means one bitmap test per entry passed. With 30 visible records out of 600 in a name order, almost all of that work is wasted. The cursor knows which records are visible, but it has no way to know where their entries sit in the current index. Only the data file can produce a record's key for a given slot.

So the cursor needs a hook, set by the data file, that returns the key record r has in the index of a given slot. It returns an empty key for a deleted record, and it may raise TRestart. From each visible record's key, tree.CountBelow+1 and tree.CountUpTo give a rank interval. Sorted and merged, these intervals let the walk jump with tree.Locate to the nearest rank inside an interval. It still tests visibility there, because duplicate keys make an interval wider than the one record it came from. Building the spans costs a key read per visible record, so I use them only when the visible count times kSparseWalk is below the range size. Otherwise the plain step is cheaper. Physical order and non-bitmap mode keep the existing path.

The spans have to be cached and invalidated. The cache is keyed on the slot, the store version, the range bounds, and a visibility generation, which TVisibility must expose and advance whenever the bitmap may change. The test should compare forward and backward walks in every index with a sorted model, including after records start and stop matching.